The command-line tool mixes languages. Its per-document messages are already in Italian, for example "ERRORE COPIANDO IL FILE", "percorso … non mappato", and "è già stato usato in questa preparazione da". The run summaries and skip notes are still in English: "prepare: … document(s) exported", "duplicate: 2 archive(s) ticked, 2 copied, 0 skipped, 0 error(s)", "folder …", "skipped: …", "no area", "copy failure(s)". Users read Italian throughout, so the batch output should be in Italian from start to finish. Counts, order and meaning stay as they are.

The batch commands `prepare` and `duplicate` write two kinds of text. One is the messages about individual documents and archives, which are already in Italian. The other is the closing summary lines and the "skipped" notes, which are still in English, with forms like "archive(s)" and "error(s)". The tests assert the exact wording. The CliBatch tests check for "  skipped: Copia fornitori: " followed by the unmapped-path message. They also check a summary regex starting "prepare: " that captures the number of documents exported and the number not exported because the export name was already used. The duplicate test checks "duplicate: 2 archive(s) ticked, 2 copied, 0 skipped, 0 error(s)" and a "folder N:\..." line. Other checks are that an orphaned area never produces "no area", and that a quiet run reports "1 copy failure(s)". The output is in English only because these strings were written that way. No underlying behaviour is wrong.

I want the Italian to read naturally and not word for word. Command labels become "prepara:" and "duplica:". "Ticked" becomes "selezionati" and "copied/skipped/errors" become "copiati/saltati/errori". "Folder" becomes "cartella" and "skipped" becomes "saltato". The not-exported clause becomes a full phrase: "non esportati perché il nome di esportazione era già usato". The "(s)" trick does not carry over to Italian, so I use the plural throughout, such as "archivi" and "documenti". That means "1 archivi selezionati" reads slightly off for a single item. I accept this because agreeing each noun with its count would make the format depend on the number, and tests and scripts grepping the output would then have to handle two forms. The command names on the command line, `prepare` and `duplicate`, stay English because users type them. Only the printed labels change.

I need to watch one punctuation change in the prepare summary. The other suite's test expects "1 archivi selezionati, 1 esportati; %1 documenti esportati". So a semicolon now separates archive counts from document counts. My CliBatch regex therefore keeps ".* " between "prepara:" and the first captured count. That way it does not depend on that separator, and the two `\d+` captures still land on the exported and not-exported numbers. The ", .*, " between them must still match the middle of the line.

Some edge cases matter. The unmapped-path message should still appear exactly twice across stdout and stderr, once as the message and once in the summary. The skip note should carry "saltato:" with its two-space indent. The "ERRORE COPIANDO" lines are already Italian, so they do not change. The orphan check changes meaning slightly. It asserts "nessuna area" is absent, so it now guards the Italian wording of the no-area message. I should confirm that the program really emits that phrase in that case, so the negative check is not empty.

Beyond this file, the strings themselves live in the CLI sources. These are probably the summary formatting for prepare and duplicate, the skip reporting, and the no-area message. Those all need the same wording. The demo test in the other suite also asserts the prepare summary and has to match character for character. I should also search for documentation or scripts that parse the English summaries.

The tests should pin down the full Italian summary strings for duplicate and quiet prepare. They should check the capturing regex for prepare, so the counts are still checked against the files on disk. They should confirm that no English label such as "skipped", "folder" or "no area" remains in the output these cases produce.